The stowage tool gives no summary of its work in its log. An operator cannot see how many documents went through, how many failed, or how many bytes were sent. A test run should end with one such summary line. A tool in server mode, which never ends, should write the line at a steady interval that the operator sets through an environment variable, STOWAGE_FIGURES_EVERY.

Today Stowage reads DSC_HTTP/ALHOST/DSHOST, the archive credentials and VL_DS_UPDATE_TIME in readEnvironment, and it keeps no running count of outcomes that it could report. I plan to hook documentDone so that each finished document goes into a shared figures object, with a result of 1 or more counting as ok. In server mode (testOption empty) it then logs the line whenever due(figuresEvery) says so. A test run logs the figures once at its end, at log level 1. STOWAGE_FIGURES_EVERY is parsed with atoi, and anything missing or not positive gives 0, which means no periodic line at all. That way the default server stays quiet, and a bad value cannot cause a line for every document by mistake. Where the end-of-run call goes, and how figures.h counts bytes, still needs a look.

The end-to-end tests should pin this down. In the unreachable-server test run, exactly one "figures: " line appears, and it begins "1 documents ok, 1 failed, 1 bytes sent, ". In the kwsim server-mode test, I set STOWAGE_FIGURES_EVERY=1 in the common setup. The two tool logs together should then hold nine figures lines, one per order, and the fault should show up as " 1 failed, ". Counting the lines with testsupport::countOf guards against both missing and duplicated output.